When a price is requested through the answer-file exchange, the operator does not always learn why no price came back. The automation software's error text is shown, but an answer of the wrong shape gives no notice at all. A pending request also cannot be cut short: once the price calls are cancelled, the wait still runs until an answer arrives or the configured timeout ends. Every non-price answer should reach the operator, and a cancelled consultation should stop waiting almost at once.

Right now `ReadAnswer` calls `GetUi().MessageBox` only in the branch that handles an "Error Response" line. That call happens while the answer file is still on disk. Other ways of ending up with a non-empty `*message` and no price, such as an answer whose shape is wrong, go back to the caller without any notice. I want one rule: if `*message` is set when reading finishes, the operator sees it. So I drop the box from the error branch and show it once, after `DeleteAnswerFile`, for any non-empty message. That covers every failure path in one place, and the modal box no longer holds the answer file open. A successful read leaves `message` empty and shows nothing.

In `iSolicitaPrecoArq`, the polling loop runs until `gdwTimeoutPreco` seconds have passed and never checks for cancellation. I add a `bPriceCallsCancelled()` check at the top of each pass. On cancel it logs and returns 1, with no message and no box, because the operator asked for the stop and it is not an error. One check per pass is not enough, since the existing `SleepMs` of 500 ms when no answer file exists would still make a cancel wait. I break that sleep into 100 ms steps that stop early on cancel. That gives five steps when there is no file and one step when the file exists but has not settled, so the polling rate stays as it was. The invalid-directory and timeout paths still show their boxes unchanged.

Tests should check three things. A malformed answer produces exactly one box, and the file is deleted before the box appears. A well-formed error answer still shows one box, not two. Setting the cancel flag mid-wait returns 1 within about one step, and no timeout box appears.